After a settings write fails, for example because the file or its folder is read-only or the disk is full, every later read returns the default, even for values the file still holds and can be read. The warning can also wrongly say the file cannot be read. Reads should keep returning stored values, and the message should name the real obstacle.

Today `ReadSetting` returns the default as soon as `store->status()` is not `NoError`, and it calls `TellTroubleOnce` with `StoreUse::Read`. Qt's status also reports changes from this run that it holds but cannot write, even when the file reads fine, so one failed write hides every stored key. `WhyStoreFails` makes it worse. With `StoreUse::Read` on a file that exists and passes the `R_OK` check, it returns "the settings file … cannot be read" with no reason, and it never looks at write access. So I will have `ReadSetting` still call `TellTroubleOnce` but return `store->value(key, defaultValue)`. A file that truly cannot be read leaves Qt with no keys, so the default still comes back. I will drop `StoreUse` from the header, `WhyStoreFails` and `TellTroubleOnce`, so the diagnosis always goes on to the write check.

The test should pin down that a stored key ("Text7") still reads after writes fail in the cases where the file stays readable: a read-only file, a read-only folder, and a full disk. For the full-disk case the fixture must write the stored file before filling the folder. For an unreadable file the test should expect an empty result. The shared stored bytes become a single constant.